The keyword search on the source item list is unreliable. The search condition uses one numbered parameter repeated across six columns (title, outer_id, color, sku, num_iid, sku_id), but the SQL helper binds values by position, so the placeholders and the bound values can get out of step. The same condition feeds both the row count and the page query. Typing a keyword should match any of those six columns, alone or combined with the association filters, and the count should agree with the rows shown. This is the everyday way users find an item in a large shop.

Today `buildQuery` adds the keyword condition as six `LIKE ?1` tests joined by OR, and pushes a single `%keyword%` value onto `query.values`. SQLite can reuse a numbered parameter. But our values go through the shared `exec` helper, which binds the list in order (via `bindAll`). Whether one value reliably fills six `?1` occurrences then depends on how the driver counts and maps parameters, and I don't want correctness to rest on that. Mixing a numbered parameter with plain `?` placeholders from other conditions is also fragile. The bound values are in the same `query.values` list for `countSql` and the list query, so any mismatch hits both.

The simplest fix needs no new machinery. I'll write six plain positional `?` placeholders and append the same pattern six times, building the pattern string once. Each placeholder then has exactly one value, in order, so the binding is plain positional binding. Named parameters would be an alternative, but `exec` takes a `QVariantList`, and the rest of the code binds positionally. Keyword values are appended after any values the filter branches add, and the WHERE clause joins the conditions in the same order, so the order holds. I should still check that no code after the keyword block appends values that belong earlier in the SQL. The `NotInTarget` subquery binds nothing, so it is unaffected. While I'm in the file I'll also tidy the layout of the long string concatenation and the `rowFrom` cell list. Those edits change no behaviour: the columns keep the same indexes and formatting calls.

A test should search for text found in each of the six columns, and check that the expected rows come back and that the count equals the number of rows returned. It should also do this with a keyword plus `NotInTarget`, so the values stay aligned when other conditions are present. An empty keyword must add no condition and no values.